Some imported QIF statements can be cut short without any warning. Only a failure to open the file is caught; if reading fails partway, whatever was read is parsed as if it were the whole file. Any read failure should count as a failed import, as other file readers already expect.

Today `TQIFParser::ParseFile` opens a `QFile`, returns 0 if `open` fails, and then takes `readAll()` without checking `file.error()`. A read error after a successful open therefore yields truncated bytes. Those bytes still go through `readStatementLines` with the byte-order-mark fallback and into `ParseStrings`. The same open-then-readAll pattern is repeated in the OFX parser, the language-file reader, the CSV profile loader, the FI directory list and others. Only some of them check the error afterwards. I could add an `error()` check here, but that keeps the duplication and the drift between call sites.

Instead, I'm routing every whole-file read through one helper that returns an optional byte array. I rely on it to fail on both open and read errors, because the language reader's explicit post-read check goes away in favour of it. The QIF parser doesn't need the reason, so it keeps returning 0 on failure. Decoding and parsing of good files stay the same, and the `QFile` include can go. A test should confirm that a missing or unreadable path returns 0, and that a normal QIF file, with or without a BOM, parses exactly as before.